When the file list is sorted by a column, chapter rows get separated from their file and end up scattered through the list. They should stay directly below their file, in their own order. A file added while the list is sorted should land in its sorted place together with its chapters, not at the bottom. When the view clears its sort indicator, the model should also stop treating the list as sorted.

Right now sort() builds an index list and stable-sorts every row by the column's value. The comparison is a std::function picked per column kind, so each chapter row is ranked on its own cells and moves independently of its file. An invalid column just returns and leaves m_sortColumn as it was. So after the view drops its sort indicator, the model still thinks it is sorted. I want to sort blocks instead of rows. blockStarts() walks the rows, and a chapter row joins the row above when both name the same file. fileOfRow() builds that file from the directory plus the file name, with the ChapterIndent blanks stripped for file-type-1 rows.

I will hoist the comparison into a static compareCells so that sort and appendBlock share it. A thread_local collator avoids rebuilding one on every call. The indent constant moves into the model, and the rows helper header's ChapterNameIndent will point at it. An invalid column sets m_sortColumn to -1 and returns without moving rows. Tests should pin down these cases: chapters staying under their file in both sort orders, equal keys keeping their order, appendBlock inserting in the sorted place or at the end when unsorted, and two neighbouring chapter rows of different files starting separate blocks.